The product name, description and version are kept as raw narrow bytes, with a separate wide copy derived only when defaults apply. Tools that read an installer and print it as a project therefore handle these as bytes rather than as text. An ANSI string and its "|"-prefixed UTF-8 form, which decode to the same text, end up looking different. These three fields should be held as decoded text. A tool must still be able to write an unchanged installer back to the same bytes, and a field edited since reading must be written in its own narrow form.

Right now ProductSettings holds DisplayName, description and DisplayVersion as std::string. It also has derived Wide copies that the reader fills only when defaults are set. The writer emits the narrow strings directly, and the project formatter prints them through NarrowValue. The project parser also decodes DisplayName again to build DisplayTitle. I want the three fields to become std::u16string, decoded once in the reader with FromBarNarrow. Then the duplicate fields go away, and callers stop guessing which encoding a string is in.

Decoding throws away information: "Caf\xE9" and "|Caf\xC3\xA9" decode to the same text, and so do "|Quill" and "Quill". A broken "|Caf\xC3" decodes to a replacement character. I could always write ToBarNarrow of the text, but a printed installer then would not rebuild to the same stream. So alongside the text I keep the stored bytes, only when ToBarNarrow(decoded) differs from them and only when not in defaults mode. The writer then emits StoredNarrow(kept, text). It should use the kept bytes only while they still decode to the current text, so an edited field falls back to its own narrow form. The formatter and ReadProduct need the same handling, and the sanity check in this file moves the three fields out of the shared list of narrow strings, because their types differ now.

Narrow fields that default from the name, such as SharedPath, uninstallKeyName and the default install dir, now take ToBarNarrow of the name. ProductStartMenu joins publisher and name as text before converting. A test should cover ascii, bar, ansi, a needless bar and broken UTF-8 for each of the three fields. It should check that the stream round-trips, that bytes are kept only where needed, and that stale kept bytes are ignored after an edit.